Winning the million should end with the player's certificate being shown, so they can print it or save it as a PDF. The game-sound test that plays all fifteen levels to the end should confirm that the certificate window actually appears at the win.

The test gameWithoutMusicFolderPlaysToTheEnd drives Form3 through all fifteen levels by answering yes and clicking lbl_d. It then checks that the game is over, that winnings read "£1000000", and that the form is hidden. Once the win opens the certificate form, Form5, probably as a modal, that dialog would block the final click, and the loop would hang or stall. It also would not be checked at all.

I am using a ModalWatch helper that gets a callback for the modal widget. The callback asserts that the widget is a Form5 and closes it, so the loop can finish. After the loop I assert certificate.ran(), so the test fails if the certificate never appears, not only if it is the wrong window. I close the dialog rather than clicking print or save so the test needs no printer and writes no file. The print and PDF paths need their own tests. The existing end-state checks stay as they are.